On Linux, the timerfd arming code declares a local named `spec`. That name probably collides with or shadows another `spec` in the surrounding scope, which causes a compiler warning and makes the code confusing to read. The name should be clear, and timer behaviour must stay exactly the same.

When `m_timerFd` is valid, the code works out an absolute deadline in nanoseconds: `m_originNs` plus `std::ceil(*next * 1e6)`. It splits that into seconds and nanoseconds in an `itimerspec` and arms the fd with `timerfd_settime` and `TFD_TIMER_ABSTIME`. On success it returns early. Otherwise it falls through to whatever comes after the `#endif`. The only trouble is the local's name. `spec` is generic and probably matches a member, parameter or outer variable in this class, so `-Wshadow` would flag it. I still need to confirm what it clashes with.

I'll rename only the local, to `when`. That keeps the fix inside this block. Renaming the outer entity would touch more code for no gain. The arithmetic, the flags, the early return on success and the fallthrough on failure all stay as they are. Nothing else should need to change. A test only needs to confirm that timers still fire at the computed deadline and that the build is free of the shadow warning.